The Brescia province 2011 price list reader is too brittle and sometimes wrong. A title line or the columns' heading stops the whole import. So does an empty price, "n.d.", or a short record. Codes like 3.9.7 and 3.9.107 collapse into the same code because long code parts get cut. Prices such as "12.50", "1.250" or "-2,50" are not read the Italian way. A price of "0" with a percentage loses its note. Files with LF-only or CR-only line endings do not give the same items as CR LF files.

The reader should import everything it can. It should warn, naming the record and its file and line, about whatever it cannot take.

Today the reader treats almost any oddity as fatal. The current tests make a heading row throw "Il prezzo \"Prezzo\" della voce \"ce\" non è un numero valido." An empty price throws the same kind of error on its line. A four-field record throws "Il record della riga 2 ha 4 campi invece dei 13 attesi." Real price lists open with a title and a heading, and they carry blanks and "n.d." cells. So one stray line costs the user the whole import. That is the wrong trade. The other readers I am touching (Brescia 1997, Tassinari, Poste) are moving the same way: a price that is no number becomes 0 with a warning, and rows that do not fit are named rather than ending the run.

The rules I want are these. Every record that carries a code or a price becomes an item, or else a warning names it. A title and the columns' heading pass without a word. An empty price is 0 and stays silent. "n.d." is 0, and the warning says the price is not a number and the item is written with price 0. The warning ends with the file and the line, e.g. "(File: …, Riga: 1)".

Short records need a split by what they still hold. A record that stops before the level columns but has code, price, unit and description is still a usable item. It is written with what it has, so there is no IDSpCap or IDCap. A record of only four fields is not enough. It gets "Il record … ha 4 campi invece dei 13 attesi e non è stato scritto". A three-field line that only looks numeric gets "La riga … non è una voce del prezzario e non è stata scritta".

Two parsing faults go along with this. First, the code formatter keeps only the last two characters of a long part, so "123.4" becomes "23.04". Worse, 3.9.107 becomes the same code as 3.9.7. A long part must stay whole: "123.04" and "03.09.107". I have to update the existing case that pinned the truncation. Second, prices should go through the shared Italian number routine. Then "12.50" is 12.5, "1.250" is 1250 and "-2,50" is -2.5. The zero-price check for percentages also has to follow the parsed value, not the text. Probably it compares against "0,00" today, which is why a plain "0" with a percentage loses its "(Percentuale del 5%)" note. Reusing the routine the other readers use keeps the formats consistent. A local fix here would drift from theirs.

Line endings are the last piece. A file with CR-only endings is read wrong today, because the lines run together. LF and CR alone must give exactly what CR LF gives.

In the tests, I replace the error table with a table of source lines, expected items and at most one expected warning. The warning text has the temporary file's path substituted in. I collect warnings through the tracing helper and compare the whole list, so that "no warning" is checked too. For line endings, I write the same three records with "\n" and with "\r" in binary mode. Each must match the CR LF trace, and that trace must hold exactly three VoceEP lines. The new test file needs <algorithm> and <fstream>. I still need to check that the tracing helper can return warnings and that the temporary-file helpers do what I expect.